The frame-idle waits in our GUI tests keep calling frame->idle() back to back. This burns a core while they wait for timers, X events or a renderer's thread. We want these waits to sleep until the window has something to read or a short timeout passes, with the same test outcomes.

The idle-rate test in FrameWindowTest passes tarn::test::waitUntil a step that only calls frame->idle(). The helpers in the other GUI tests do the same. So between checks of the condition the loop does nothing but idle again, and the wait spins. Nothing is flushed to the X server, so drawing the idle produced may sit in the client buffer while we wait for the server's answer. I am adding one shared step next to TestWindow, idleAndWaitForEvents. It idles the frame, then, if the platform frame is an X11Frame, flushes its display and polls the connection's fd for up to 10 ms. With no display, polling an fd of -1 simply acts as a 10 ms sleep. That still lets timers and renderer threads make progress without an event.

I prefer a bounded poll over a plain sleep because an X event wakes the wait at once. The idle-rate test still has to see three calls with gaps of at least 30 ms, so waking the wait early must not change when idle calls happen. The lock tests move to signals for the same reason: no busy waiting.